On the season results page, the league row reads like the objectives page's "no target" text while the final position is not yet decided. That is wrong here, because the row should say the place is still pending. When the cup ended before its last 16, or has not reached it, the cup row shows the stage table's first entry. That entry is a round heading, not a result. Both rows should read correctly.

Right now paintResultRows uses objectiveA for the league row. When it is -1 the row shows kNoTargetText (216). That text belongs to the objectives view, where there really is no target. The results page has no target to name, so it needs a "position pending" text, which I'll take as 1054. The cup row calls tableText on cupStageTexts with objectiveC directly. When objectiveC is 0, the lookup hits the table's first text, which is a round heading. I'll treat objectiveC <= 0 as "early rounds" and show text 1039 there, and look up the stage table only for positive values. I'm keeping the guard local rather than changing tableText or the table. Those are probably shared with other pages that expect index 0 to be the heading. kNoTargetText stays as it is for the objectives rows.

The existing results test already expects T216 for the open position, so it has to move to T1054. I'll turn it into a table of cases: position open, third with a cup final and a continental row, cup left early (objectiveC 0 gives T1039), and last 16 (objectiveC 1 still goes through the table). Each case should also check that headerTitleSuppressed is set.